Lisp files are now being linted. Their lines are short and deeply indented, mostly with spaces, and measuring that indentation one byte at a time makes the cursor a hot spot. The cursor should also cope with a stream that has no buffer yet and so passes no bytes at all. It should then do nothing rather than read through a null pointer.

At the moment, note_line_bytes checks n > 0 in both branches but never checks p for null. When a stream has no buffer yet it can pass a null pointer, and only the length guards against that. I want one early return when n <= 0 or p is null. The remaining branches then stay simple: take the last byte when not measuring and it isn't blank, otherwise call line_bytes.

In line_bytes, while meter_.measuring is set, every byte goes through meter_.feed. In deep Lisp indentation that is one call per space. Before each feed I'll skip a whole run of ' ' bytes and credit it with a single meter_.spaces(count). That adds the count to both start.blanks and start.indent, the same totals the per-byte feeds should reach for spaces. I need to confirm that feed treats a space exactly that way. If the run reaches end, I break. Tabs and anything else still go through feed.

A test should check that the indentation recorded for spaces, mixed tabs, and runs split across buffers is unchanged. It should also show that a null or empty chunk leaves the state untouched.